The app's user-facing text is hardcoded in Chinese, so non-Chinese speakers cannot use it in their own language. Error messages, dialog titles and status text should be translatable, so the interface can follow the user's language.

The Find helper in this file looks up a named child control in the start-up window. If the control is missing, it calls FatalError with a fixed QStringLiteral, "载入启动窗口失败". Because the literal never goes through Qt's translation lookup, an installed translator can never replace it. The same pattern shows up in the fatal-error text, file dialogs, image info and export summaries. Start-up is also gaining an InstallTranslations call based on the environment's UI language. I am wrapping each of these strings in QCoreApplication::translate with a single "Tamberlo" context. I use that rather than QObject::tr because Find is a free template function with no QObject class of its own, and one shared context keeps the catalogue simple. That also means including QCoreApplication here.

The Chinese source text stays the translation key. So when no translation is loaded, behaviour is unchanged and the message reads exactly as before. One edge case needs a look: if Find fails before a translator is installed, the message simply falls back to Chinese. That is acceptable. A test should check that Find still raises the fatal error on a missing child. With a test translator installed, it should also check that the translated text appears.